The switch in CRhRdkMaterial::TextureTypeFromUsage puts each case label and its return statement on one line. The test file that pins down the default material call log also packs several expected strings onto each line. Both break with the layout the formatter produces for the rest of the code. Running the formatter over these files would rewrite them and make later diffs noisy. Reformat them so each case label and each expected entry sits on its own line. The mapping from usage to texture type and the expected call sequence must not change at all.

TextureTypeFromUsage is a plain switch over the usage value. It maps Diffuse, Transparency, Bump, Environment and the long run of PBR_ usages to their ON_Texture::TYPE values through the local alias T. Anything unknown falls to default and returns T::no_texture_type. Today every case label and its return share one line. The formatter configuration probably does not allow short case labels on a single line, so this block is an island that a format pass would rewrite. The golden call-log test in SendMaterial has the same problem: its expected vector packs two or three strings per line.

The goal is to reformat only, not to change behaviour. I'll put each case label on its own line and indent the return under it, keeping every label, every target enumerator and the default branch exactly as they are. I could instead wrap the switch in formatter-off markers and keep the compact table. That is a little easier to read as a lookup table. But it adds a special case the whole team has to remember, and the rest of the code follows the formatter, so I'd rather match it. Swapping the switch for a static array or map would be a real rewrite with behaviour risk, and that is out of scope for a formatting pass.

The thing to watch is that nothing slips while each line is rewritten. No case may be dropped or duplicated, and each PBR_ label must stay paired with its own texture type. PBR_SubsurfaceScattering and PBR_SubsurfaceScatteringRadius sit next to each other and are easy to mix up. So are PBR_Clearcoat, PBR_ClearcoatRoughness and PBR_ClearcoatBump. No case has fallthrough, because every label returns directly, so splitting the lines cannot change control flow. The default branch must still return no_texture_type.

In the test, each string in the expected vector has to come through byte for byte. Some have odd spacing that looks like a typo but is part of the golden log, such as the double space in "NimbSetMaterialFloatProperty Opacity  1". The order of the entries matters too, because EXPECT_EQ compares the whole vector in sequence. I'll put one string per line, aligned after the opening brace, and leave the list's contents and order untouched.

No new test is needed, since nothing behaves differently. The existing DefaultRecordGoldenCallLog test should pass unchanged and confirms the expected list survived the reflow. Any tests that already exercise TextureTypeFromUsage, if there are some, should keep passing. The most useful check is to run the formatter over both files afterwards and confirm it reports no further changes. Then compare the before and after with whitespace ignored to make sure only layout moved.